The URL helpers carry a general part extractor, selected by an enum, that is now mostly unused now that the URL type no longer exposes its scheme or decoded file path. The redirect checks need only the scheme, so the helper surface should shrink.

In this file, two places read a URL's scheme through the general extractor with the scheme part selected. isInsecureRedirect checks whether a refused hop's location was plain http. configureTransfer decides whether a request starts on https, and from that whether redirects may go to https only or to both http and https. Since the URL type has moved into net and dropped its scheme and file-path accessors, the scheme is probably the only part still asked for here. So I am replacing the enum-driven call with a helper that returns just the scheme, and I will see whether the general extractor and its decodedPath case can go.

The new helper has to keep the optional result. isInsecureRedirect tests for presence before comparing, and configureTransfer compares the optional straight against "https", so a URL that fails to parse must still count as not secure. Any other callers of the old extractor need a look. A test should pin that https, http and unparseable addresses give the same redirect protocol string and insecure-redirect verdict as before. Whether the scheme comes back lowercased also needs checking.